Several test files build the same structure description by hand: a table bag with named fields, and a relation bag with its source and destination field references. The implementation repeats itself in the same way, with copies of the code that raises an error carrying a "number" parameter and of the code that deletes a catalog row in a transaction while raising the structure stamp. The relation test should build its tables and relations through the shared test helpers instead of its own copies. The schema it creates and its assertions must stay the same.

Today the relation test defines its own TableBag(name, fields), which sets the table name and adds one field bag per name. It also defines its own Relation, which sets name_Nto1 to the source field name and the two auto-load flags. Relation then hand-assembles two related_field elements, each with a kind, a field_ref and a nested table_ref. The test in another file carries the same nesting inline, and the two copies can drift. The fix is for both to use a shared strata_test::TableBag, which takes typed (name, type) field pairs, and a shared strata_test::RelationBag built from the source table and field and the destination table and field.

The relation test only passes field names, so I keep a small local wrapper rather than spell out a type at every call site. Keeping the local name TableBag beside the shared TableBag with its different signature would read as an overload and invite confusion, so I rename the wrapper TextTable. It asks the shared helper for an empty table, strata_test::TableBag(name, {}), and appends its own field bags the way it does now, probably with a text type. Relation becomes the shared RelationBag plus the two auto-load attributes, which stay specific to this test. The four AddElement("table", …) calls in the fixture switch to TextTable. The three relation calls keep their arguments.

One thing still needs a look. The old local Relation set name_Nto1 to the source field, so the Employees relations were named "Company" and "Partner" and the Companies relation "City". I have to check what name RelationBag gives. If it differs, any lookup of a relation by name in this test, or any test that relies on those names, would change meaning. I also need to confirm that RelationBag builds the related_field layout the old code did, with kinds "source" and "destination", field_ref and table_ref. If it does not, the base could reject the structure or resolve different fields.

Nothing new needs its own test here. The existing relation tests are the check: the automatic versus manual loading across Employees→Companies, Employees→Partners and Companies→Cities should behave exactly as before. If the fixture's CreateBase and structure import still succeed and every assertion holds, the shared helpers produce an equivalent structure.